Our live-session test helpers fall short of the new session watch: alarms, the watch log of changes, comments and marks, and per-record quality flags. The shared recording observer cannot capture what the session reports about any of these. The helpers also cannot produce a record at a chosen towfish depth. We need both so tests can play scenes such as a depth ramp through the session and check the alarms and flags that come out.

Today the test header has KvRecord(n), which builds a $KVMGD sentence whose fields come from n, with a fixed depth. It also has KvRecords, which joins such records with CRLF. The recorder, LiveRecorder, captures part starts, events, stops, status, GPS changes and positions. LiveObserver now has three more virtual hooks: AlarmChanged, EventRecorded and RecordFlagged. They default to doing nothing, so LiveRecorder still compiles but silently drops them. Tests that drive a session through a depth ramp or a silence would have nothing to assert on. I'll override the three hooks and store them in alarms, watchEvents and flags. For flags I'll reuse QualityFinding as the element type. Its first field holds the session row, narrowed from uint64_t to size_t, with a comment saying that field is the session row.

For depth I'm adding a sibling helper, KvRecordAtDepth(n, depth). I'm not widening KvRecord, because existing callers rely on its exact text. The new helper keeps the same leading fields derived from n, so rows still differ. It prints the depth with two decimals and keeps the trailing 76.6 field as it is. The 80-char buffer is enough for realistic depths. Tests built on this should pin down that a ramp raises the depth alarm once, that it comes back down cleanly, and that flags arrive a few rows late with the right row and value. The queue and list forwarders are handled elsewhere, but they probably need a look to confirm the order of calls.